The zero curve store holds a zero record under every orientation key, and each record has one curve per layer. It probably gives every one of those curves its own zero-filled array, so a large volume pays for dozens of identical buffers before anyone draws a boundary. They should share one zero block. Editing a boundary must still change only that one curve, and freshly created zero records must stay all zero.

`DataProcessing::create_zero_curve` builds one record whose boundaries all sit at row 0. `create_zero_curve_dict` repeats that for each of the six axis orders and three flips. Each layer probably gets a freshly allocated zero array today, and the copies only differ once the user edits them. I will back every such curve with one shared zero buffer and document on `create_zero_curve` that a curve takes memory once edited. Keeping one shared zero record per shape would not do, because the existing test requires separate records under separate keys.

The hard part is isolation. Writable access through `data<float>()` must give that curve its own copy before the write lands. Const reads such as `get` and `maxValue` must not detach. If the block is shared across calls, an edit must not leak into later `create_zero_curve` results. My test should check these points. Every curve in the store shares a buffer with None_012's RPEBM, probably through something like `sharesBufferWith`. After writing 12 at index 3 of one ILM curve, reading it back gives 12, every other curve still has a max of 0, and a new zero record's ILM is still 0.